The scope's simulated electrical signals don't hang together. Each measuring point works out its own voltage. A flat battery, a resistive starter cable or a charging fault therefore shows only at its own point, while every other supply keeps its old level. With the key on and the engine still, supplies read the control unit's whole 12 V rather than a rested battery's 12.6 V. A broken temperature sensor's reading also becomes the engine's real temperature. Two waveforms are off as well: the crank sensor's missing-tooth gap, and manifold pressure while cranking. Every probe should agree with a single battery, starter and alternator.

At the moment `makeCtx` and the per-quantity functions each carry their own idea of the electrical system. `starterSupply` starts from 12.6 V, or 11.8 V for a flat battery. While cranking it subtracts 0.8 V per 150 A plus 1.2 V for each resistance fault, and a flat battery has its own hard-coded 8 V branch. Those resistance faults are counted only when they are `here` at the probed point. The charging state is a `chargeLevel` and a `dPlusLevel` set from a cascade of faults, with 13 V for almost anything. The alternator earth is a bare `earthLevel` of 0.08 or 1.0. `starterCurrent` even scales with `c.volts`. Nothing ties these together, so a fault moves only the trace it is attached to.

I want one circuit model computed once per context. The battery has an EMF and an internal resistance. The starting path has a positive cable, the solenoid contacts and an earth, all carrying a fixed mean cranking current. A weak battery turns the engine more slowly, so it doesn't draw less current. The charging path has a charge current of 20 A through the output cable and the alternator earth, and D+ sits some drop below the output. I'm choosing resistances that reproduce the figures the old code had baked in. 0.008 Ω extra at 150 A is the old 1.2 V. 0.004 Ω at 20 A is the healthy 0.08 V earth drop, and 0.05 Ω at 20 A gives the faulted 1 V. A flat battery's 11.8 V EMF with about 0.0237 Ω comes out a little above 8 V. That keeps the existing reference waves plausible and replaces special cases with physics. Every supply then follows the battery: its charge level while the engine runs, EMF minus the mean drop while cranking, and EMF at rest.

The EMF is the awkward part. The unit's `SystemVoltage` is whole volts. I add back the 0.6 V of a charged battery, plus the volt the start sequence takes off while cranking. When the voltage sensing is broken, the fault scan holds `SystemVoltage` at 10 V, so I fall back to fixed levels of 12.6 V at rest and 14 V charging, or 11 V charging when the battery is flat. `sensing10` then shifts only the unit's own reading, by 10 minus `c.volts`. The rotor-open fault kills the charge current, the ripple and D+. An open diode sets the ripple and a 3 V D+ drop, so the lamp glows dimly. An output-cable fault puts 12 V at the battery and more at the alternator terminal, which the phase terminal and the square beside the alternator should show. The earthed-lamp faults make D+ dead.

Temperature has the same kind of problem. The fault scan overwrites the shared `EngineTemperature` with the broken reading. So the session needs to remember the temperature from when the first temperature-sensing fault goes in, and pass it through `SignalInputs` as an optional. The sensor model uses that value when it is present.

Two waveform fixes come along. The crank wheel has 58 teeth. The 58th tooth's cycle should stretch across the two missing ones, giving 58 cycles a turn with one cycle three pitches long. The old pattern gave 59 cycles with a two-pitch gap. While cranking, the slow pistons pull almost no vacuum, so manifold pressure should sit near atmospheric instead of following the load formula.

Elsewhere, the fault table's lists of affected points should grow to cover every supplied point for the battery and charging faults. The scope's live inputs must fill in the engine temperature. For tests, the crank sensor should count exactly 58 rising edges a turn, with the longest cycle three pitches. A stopped engine's injector should read 12.6 V. The starter supply should drop step by step from the battery post to terminal 30 to the motor, and the flat-battery and resistance cases should land near their reference levels.